The size of one batch item of a memory-fed input is computed in two places that must agree: the feature's aligned byte size, and the per-item size used by the input conversions (DdrItemBytes). Each keeps its own formula for the extra bytes plus H × W × C elements, doubled under RLE storage. The two may drift apart or handle overflow differently, and the conversion side goes through a separate tensor-size helper. One per-entry byte count is wanted, defined once and shared by both callers. It should be exact and should report when it does not fit in 32 bits.

Today qxrtInternalGetFeatureAlignedByteSize reads the four aligned dims from the feature record and sets k to 2 when the RLE flag is set. It then forms per_batch, which is k × H × W × C × element plus extra_per_batch, in unsigned __int128. It multiplies by N unless N is 0, or unless per_batch already exceeds 32 bits, and reports qxrtErrorNumericOverflow when the total passes 0xFFFFFFFF. The other file's DdrItemBytes rebuilds the same item from a {1, h, w, c} dims value through qxrt_layout::TensorBytes, then applies its own k and its own extra. It is the same quantity with a second implementation, so a change to one, such as how RLE doubles the count, could silently miss the other.

I intend to lift the per-entry computation into an exported qxrtInternalGetFeatureEntryBytes. It takes the record and the element byte size, returns false when the entry exceeds 32 bits, and writes a uint32_t otherwise. Both callers already have the element size: the aligned-size path gets it from the element type, and DdrItemBytes has f.es. The function does no rounding, because the 16-byte rounding belongs to the whole feature and not to one item. The u128 arithmetic stays exact for elements of at most 8 bytes. The header comment needs to say it leaves *bytes untouched on failure.

In the aligned-size path I read N separately. An entry that does not fit is an overflow only when N is nonzero, since a zero batch keeps its size of 0 as before. With the entry bounded to 32 bits, entry × N fits in uint64_t, so the old u128 product of the total is no longer needed. I then check 0xFFFFFFFF before rounding up to 16, and the existing check after rounding stays. DdrItemBytes keeps its sub-byte branch (A / N) and its n == 0 rejection, and the shared helper replaces only its byte-element branch. The comparison against aligned_size / n stays as it is.

Tests should pin down these cases:
- RLE doubling of the element count,
- extra_per_batch being counted once per item,
- N = 0 giving 0 even when the entry would overflow,
- an entry just over 32 bits reporting overflow,
- an entry that fits whose product with N passes 32 bits also reporting overflow,
- DdrItemBytes agreeing with the aligned-size result divided by N, before rounding, for a detection-style input with extra bytes.